Pictures sent to X windows by PutImage, from both SetDIBitsToDevice and StretchDIBits, always travel as plain XPutImage requests over the socket. Large or frequent blits are slow this way. When the X server offers shared memory, pictures should go through it on both the GUI thread's connection and the back end's own connection. The header comment should say so.

Today PutImage with a BGRX visual builds an XImage over the caller's rows in PutBgrx and sends it with XPutImage. On the GUI thread that goes over fl_display, and on another thread's owner it goes over ownDisplay_. Every pixel is copied into the protocol stream. I am moving that path into a PicturePath in display/picture_path.h, with IsBgrxVisual and the BGRX-to-RGB conversion beside it. PicturePath uses MIT-SHM when the server has it and falls back to plain XPutImage otherwise.

I keep one PicturePath per connection, guiPictures_ for fl_display and ownPictures_ for ownDisplay_, and create each lazily. A single shared one would not work because the SHM segment is attached to one connection. ownPictures_ has to be reset before XCloseDisplay so the segment is detached first. Visuals that are not BGRX still go through fl_draw_image. I also need to check whether the GUI path still flushes, since the XFlush call goes away here. The header comment should name both DIB calls and MIT-SHM. Tests should cover pictures arriving intact, with the right stride and rows, both with and without SHM.